The bounded exact scan has to skip full-precision reads by bounding each distance from the stored 8-bit codes. For that it needs the integer dot product of a query's 16-bit weights with each slot's codes, over many rows, read either in order or through a list of slots. It has to be fast on AVX-512 and AVX2 machines and still work everywhere else. Every implementation must return exactly the same integers, because the bounds depend on the exact values. Tests must be able to compare the per-ISA versions with a plain loop.

This file already holds the fused SQ8 distance kernels. There is an AVX-512 namespace and an AVX2 namespace, each built with a target attribute macro. A `choice()` helper picks between them from simsimd's capability bits. For non-x86 builds there are stubs that return nullptr, and `fused_sq8_kernel(metric, isa)` lets tests reach one specific ISA. The new scan codes store one byte per dimension, padded to a stride that is a multiple of 32 with zeros. The scan needs Σ t[j]·code[j] per row, where t is the query quantised to int16. Nothing here computes that today, so I add a kernel family of the same shape.

The contract is exactness. The caller keeps 255·stride·max|t| below 2^31, so every partial and total sum fits in int32. Integer adds are associative, so all kernels agree bit for bit no matter the lane order. The operation for this is `madd_epi16`. I widen the codes from u8 to i16 with `cvtepu8_epi16`; they become non-negative values up to 255, so they are valid signed inputs. `madd` multiplies them by the signed weights and adds adjacent pairs into int32. I use it instead of `maddubs`, which would saturate its int16 pair sums; here each pair sum is exact in int32. Accumulating in epi32 cannot wrap under the caller's bound. The stride is a multiple of 32, which means one 512-bit weight load per step, or two 256-bit loads. So no tail handling is needed.

For AVX-512 I process two rows per iteration. Each query load then feeds both rows, and the two horizontal reductions overlap. A one-row loop handles an odd count at the end, and I reduce with `_mm512_reduce_add_epi32`. For AVX2 there is no such intrinsic, so I write a small `reduce8i`: add the high half to the low half, then two shuffles. There I keep one row at a time with two accumulators, one per 16-byte half. Rows come either from `slots[i]·stride` or from `i·stride` when slots is null. I hide that behind a small lambda or inline expression rather than duplicating the loops.

Dispatch works like the fused kernels. `code_dots_kernel(isa)` returns the per-ISA pointer, or nullptr where x86 kernels are not built. `code_dots()` caches its pick in a function-local static: skylake first, then haswell, else the portable loop. Unlike the fused path, there is always a portable fallback. The scan must run on any CPU, so `code_dots_portable()` lives outside the x86 `#if`. It is a plain int32 loop whose result equals the SIMD ones under the same bound. The non-x86 branch maps `code_dots()` to it.

The header gains the `CodeDots` pointer type and these three declarations, with the stride, padding and overflow contract written down. The scan code that consumes them, `ScanCodes` and the bounded scan in the HNSW search source, is being built alongside this work. Its bound on |t| still needs a look to confirm it enforces 255·stride·max|t| < 2^31.

The test should compare each available kernel with a 64-bit reference loop. It should cover several strides, including 32 and large ones such as 2048, and read rows both in order and through a slot list that repeats a slot and reorders rows. An odd count of 7 rows exercises the AVX-512 tail. Weights should sit at the largest magnitude the bound allows, both positive and negative, with every code at 255, so the sum lands at the 32-bit edge. Random trials cover the mixed case. Kernels the CPU cannot run are skipped by capability.